In some exercises, or when the main window is made small, the bottom tool strip and the main tool bar do not fit. Tool buttons end up behind a tool bar's extension button, and the input-level bar at the right end can fall outside the window. Every button and the level bar should stay visible in every exercise and at the minimum window size.

Today TResultDisplays::LayoutDocks places the answer window by hand beside the speed window with a 16-pixel gap, then resizes ToolWin_BottomTools to end 16 pixels after the last visible window. That assumes the strip's children sit at fixed positions. If the strip has a box layout, the manual move and resize fight it, and the strip's size hint never changes, so neighbouring tool bars get wrong room. I check for a QBoxLayout on the strip first. If there is one, I set its spacing and right margin to 16, call updateGeometry, and return. Hidden widgets then take no space in the row, so the case with only one window visible needs no special handling. The old hand placement stays as the fallback when there is no box layout.

Separately, the bold exercise-name label should shrink its font rather than push buttons away. A test should go through every exercise and check that no visible action in the four tool bars is hidden and that ProgressBar_WavePeak stays inside the window. At minimum size, it should check that TBXToolbar1 keeps all its buttons and the name label is visible and at least 100 pixels wide.